Saving the model cache always goes through one fixed temporary file beside the cache. When two processes or threads save the same cache at once, they write into that same temporary and can publish a mixed or broken cache. Each save should use a temporary of its own, and a partial temporary left by a crashed process should be removed by a later save instead of piling up.

Right now `Save` writes to "model.cache.tmp" and then replaces the cache with it. The tests check that this name is gone after a save. A crash leaves a partial file under that name, and the next save simply overwrites it, so the crash case looks handled. The fixed name is the real flaw. Concurrent writers share the path and truncate or interleave each other's bytes, and one of them may rename a file the other is still writing. I plan to give every temporary a unique name made from the cache name, the process id, several further numbers that tell writers apart, and ".tmp". A single per-process lock would not help across processes, and keeping the fixed name with a lock file would bring back the stale-lock problem.

Unique names do away with the accidental cleanup, so a crashed writer's temporary would stay forever. On save I therefore remove temporaries that match the pattern, but only when their process id no longer runs. Deleting the file of a live concurrent writer would break its save. The tests need to change with this. After a normal save I check that the folder holds exactly one entry, since there is no fixed name left to test. For the crash case I plant a partial temporary under process id 999999999, which no process reaches. Then I check that `Load` still reads the intact cache and that the next save deletes that file.